In `appendRecordTable`, the loop that adds each column to the CREATE TABLE statement is crammed onto a single very long line. That makes it hard to read and awkward to review. It should follow the layout the surrounding loops use, with the SQL it produces staying exactly the same.

Right now `appendRecordTable` starts the CREATE TABLE string with the mandatory `report_id BIGINT NOT NULL` column. A range-for over `table.columns` then appends ", name type" for each column, using `database.sqlType(column.type)`, and the loop header and body sit on one long line. The loop over `table.indexes` a little further down already puts its header on a line of its own. So the column loop is the odd one out, and it is probably too wide for the project's line-length limit.

I only want to move the body onto its own indented line under the `for`. I won't add braces or pull the column fragment into a helper like `columnList`, because that would change structure for no behavioural gain. The concatenation, the separator and the closing parenthesis all stay the same, so the generated statements are byte-for-byte identical. No new test is needed beyond whatever already checks the CREATE TABLE text.